The test driver that makes the disk fail still spells out every database call by hand, just to pass it on to the real driver. Only its write and commit paths do anything different. That boilerplate hides what the fault injection actually does. It also has to be edited whenever the driver interface changes. Reduce it to the behaviour that differs, and keep every fault-injecting test working exactly as before.

DiskFaultDriver derives from db::Driver and holds the real driver in real_. It forwards connect, disconnect, connected, begin, rollback and fileMoved untouched. run refuses anything that does not start with SELECT, BEGIN or ROLLBACK while the disk is failing. commit does the same refusal before committing. So six of the eight overrides are pure plumbing. I'll build on ForwardingDriver from forwarding_driver.h instead. It takes ownership of the real driver and passes every call through, so here I only keep run and commit. Those call ForwardingDriver::run and ForwardingDriver::commit once refuseWhileFailing has let them through. I considered a generic decorator template, or a lambda hook on writes, but a plain pass-through base is the simplest shape that lets other test drivers reuse it. The order matters: refusal must happen before forwarding, or a refused commit would already have reached the real store. The DiskFaults counters stay as they are.

The leg-keeping tests repeat the same five lines of reopening the store over a failing disk and starting the leg. I'm folding those into one onFailingDisk helper on the fixture. Both fault tests should still pass unchanged. That proves writes are refused while failing and that reads, BEGIN and ROLLBACK still reach the disk.